When a command prints a command line for the user to run next, the line often fails when pasted. A relative program name like build/plomar only works from the starting folder, and arguments with spaces or quotes are not quoted. Printed commands should work as pasted, from any folder.

Today `programName()` returns whatever `setProgramName` stored, and that is usually argv[0] as typed. So build/plomar comes back unchanged and breaks once the user changes folder. I want one helper that makes the name work from any folder. A name with no slash stays bare, because the shell finds it on PATH. A name starting with '/' is already absolute. Anything else gets `getcwd` put in front of it, and if `getcwd` fails I fall back to the name as is. I choose this over resolving the real path, because it keeps a PATH lookup a PATH lookup and does not need the file to exist.

Separately, every argument needs shell quoting. `shellWord` leaves plain words alone and single-quotes the rest, writing an inner quote as '\''. An empty string becomes ''. The sweep command's printed lines probably need to use both helpers, which still needs a look. Tests should pin the plain, spaced, quoted and empty words, and the relative, absolute and bare program names.